The D3D11 state sources each keep their own private copies of the same small helpers: cache access, the no-device check, the refresh check, and the flush of the 2D batch and any held-back model draw. These copies can drift apart. The helpers should be defined once and shared, so that every state file flushes and checks the device the same way.

In this file, an anonymous namespace defines C(), NoDevice(), Refresh() and Flush(). The render-state cache file defines the same four in the same way. Flush calls Graphics_Hardware_FlushVertexBatch(0) and then MV1_FlushPendingModelDraw(), and that is the only reason this file includes DxModel.h. The draw-to-quad core in another file spells out the same two flush calls inline. I plan to move these helpers into a shared internal header under a D3D11StateDetail namespace. Each file then includes that header in place of DxGraphicsD3D11State.h and DxModel.h, and pulls the helpers in with a using-directive, so the call sites stay as they are. I could have put them in the public state header, but that would expose internals and spread the model dependency to every user of that header.

The order inside Flush has to stay the same: vertex batch first, then the pending model draw. Bytes() and the rest of this file's anonymous namespace stay local. The internal header probably needs to include the public state header so that the types and D3D11DeviceInfo still resolve here. The helpers should be inline so that several translation units can share them without link errors. A test should confirm that a state change still flushes a queued 2D batch and a deferred model draw before it applies. It should also confirm that calls do nothing when no device exists.